The function names "Sin(X)", "(x)^2", "Log(b)/Log(a)" and the rest are retyped as raw string literals in the formula composer, the plot dispatcher, the intake handler and the tests. A typo in any copy silently breaks matching. The names should have a single shared definition that every place uses.

ComposeFunctionTerm compares s.FunctionName against "Log(b)/Log(a)" in two places: to choose the walk cut of 9 instead of 2, and to append "/Log(base)". It compares against "(x)^2" and "(x)^3" to drop the trailing "x)" and write the power, and once more to choose between "^2" and "^3". The same spellings appear in Command1_Click, in the intake file's private kLogName and kLogBaseName, and in the tests. If one copy drifts, the branch stops matching with no error. I want shared fn:: constants (kSin, kCos, kSquare, kCube, kLog, kLogBase) and every comparison referring to them.

In this function the change only replaces each literal with its constant. The cut values, the two-character drop and the power text stay as they are. The intake file drops its local names and uses fn::kLogBase, plus a logarithm check, probably isLogarithm, that still needs a look. The dispatcher can loop over a table of name and routine pairs. Tests should take their names from fn:: so that a misspelled constant fails them, and the composed formulas for square, cube and log-base should come out the same as before.